Listing every sound the game can request should not require building a game and then filling it with type tables and chapter data by hand. Today the type tables and chapter rows sit inside the mutable game state, next to the values play changes. As a result, any code that only wants to read the catalogue of enemies, weapons, supplies, traps, switches, tools and chapters must first populate a fresh state. The game's content should be read-only and separate from the play, so that this listing reads it directly. The sounds it reports must not change.

Right now requestableSounds creates a GameState and calls fillTypeTables and fillChapterTable on it. Only then does it walk s.enemyTypes, s.weaponTypes, s.supplyTypes, s.trapTypes, s.switchTypes, s.toolTypes and s.chapters to collect attack, death, pickup, use, hazard-warning, switch-on/off and tool sounds, chapter music and opening sounds. It also works out the widest sight range. Those tables live in GameState only because it was the one record holding everything. Every reader that wants them has to remember both fill calls. The save checker does the same thing to build its own summary.

GameState is being split up. The tables move into a Content object that the state holds by const pointer and exposes through content(). The state is built with createGameState(builtInContent()), so the tables are already there when the state exists. Here that means I drop the two fill calls, pass builtInContent() to createGameState, and read every table through s.content(). I keep building a state, rather than reading builtInContent() alone, because the chapter loop still calls resetChapter(s) for each chapter. That needs a real, mutable play.

The loops themselves do not change. They still skip rows with an empty name, still take the widest sightRange over enemies, and still collect tool sounds into a set before inserting them. The chapter loop still runs from 1 to kChapterCount and indexes chapters directly. Because content() is const, nothing here can write to the tables anymore. That is the point: resetChapter(s) can't quietly change them between chapters. Whether resetChapter and what follows it in the loop still depend on anything that moved, such as musicOff or the volumes now in preferences, is worth checking when I compile.

A test should compare the catalogue against the expected set of effects and music, including "wait" and the fixed effects and jingles. That would show that reading from builtInContent() gives exactly the same sounds the filled state used to give.